The tty-node watch that the port watcher uses when no port map is set cannot be tested. It is hard-wired to /dev, and the choice between watching a port map and watching /dev is made inside the watch source's constructor from the KORVANTEMIS_PORT_MAP environment variable. A test cannot write into /dev, so there is no way to check that a tty node appearing or disappearing counts as a change while other nodes do not. The same tty-node watch should be usable over any directory, so a test can run it against a directory of its own.

Today InotifySource has a constructor that takes no arguments and reads KORVANTEMIS_PORT_MAP itself. If the variable is set, it normalises that path, strips a trailing separator and records the directory, its name and its parent, so that a replaced directory is followed. If the variable is not set, it sets dir_ to "/dev" and watches for tty nodes there. systemWatchSource only calls make_unique on it. Because the environment lookup and the fixed /dev path sit inside the class, the tty-node branch can only ever watch /dev.

I want to move the decision out of the class. The constructor will take an enum saying what is watched, PortMap or TtyNodes, plus a directory. The port-map branch keeps its path handling and only changes where the path comes from. The tty branch stores whatever directory it is given. systemWatchSource keeps its current behaviour: it reads the environment variable and hands the map path to the PortMap source, and otherwise calls a new ttyNodeWatchSource("/dev"). I expose ttyNodeWatchSource through a Linux-specific header so tests can build a PortWatcher on a temporary directory. The file then includes that header instead of the generic WatchSource one. I chose this over letting the environment variable point somewhere else, because a variable would change what the product itself watches.

Tests should create non-tty entries such as a plain file or a subdirectory and check that the wait times out. Making and removing a ttyUSB0 file should each produce a change. A separate test should check, through the inotify watches the kernel lists for this process, that with no port map the watcher still watches the inode of the real /dev for entry creation.